In a tab group, the selected tab should always be the member on top. Today it is not. A window that never takes focus, such as xeyes, can be raised by the window manager or by clicking its tab, yet the tab bar keeps pointing at the member underneath, because that member still holds the focus and keeps reporting it. Separately, when the window manager moves a member to another desktop, the group and its bar only notice at the next periodic sweep, and the bar can follow that member to a desktop where the rest of the group is absent.

Right now the active member is set only by focus. `handleFocusChanged` and `adoptFocusedMember` pass whatever window has focus to `engine_->noteExternalFocus`, and `snapBack` treats an OS-focused member as having been moved on purpose. A member that refuses focus never shows up there. Once it is raised, the focus and every new report of it stay with the member below it, so that member keeps the tab. The stacking order is the truth here, so I am adding a pass over the sweep's window list, taken front to back. For each group that has no gesture in progress, it finds the frontmost usable, on-screen member that has not left the group's desktop.

I cannot just make the top member active on every pass. A member made active by a tab click may not be raised yet, and forcing the old top back would fight the click. So I keep a small record per group of the top and active members at the last look, in `stackingLooks_`. A member takes over when it has newly come on top. A focus-refusing top member also takes over when it stayed on top and the active member did not change since the last look: that other member became active only because the focus was left below it. The first look for a group only records. I drop entries for groups that no longer exist.

The focus paths then have to stop undoing this. If the focused window sits under a focus-refusing member of its group, the report is left over and should be ignored. That applies to both focus handlers and to the snap-back "moved on purpose" branch, since a merge can pull the focused window in beneath such a member.

For desktop moves, I split the sweep's tail into `reconcileDesktops` so that a window-space-changed event can run it at once from a fresh window list. If that list is empty, it says nothing, so I do nothing. During display settling I leave the work to the next full sweep. The settling path also needs to follow the stacking. Members that left the group's desktop must not count toward the bar's presence.

Tests should cover these cases. A raised focus-refuser becomes active while the focus stays below. A tab click on a member whose raise is still pending keeps that member active. A repeated focus report for the member below is ignored. A member moved to another desktop neither brings the bar along nor becomes the top member.